When the program starts against a database it can connect to, but whose schema cannot be brought up to date (for example, an older database with a damaged or incompatible table), the start should treat this like a failed connection. The database should be left unused, the usual database-access error should be shown, and answering "Sim" should open the settings page in Config mode, so the user can point to another database.

Today ConectarBaseDeDados returns the result of dm.connect and upgradeSchema joined by a logical and. When the upgrade fails, the function does return false, but the connection it just opened stays open, and possibly a transaction too. The rest of the start then sees the failure as a connection error, yet the data module still holds a live database. Anything later that checks whether the database is connected, or that reports the schema, could act on a half-upgraded database. I want an upgrade failure to leave the data module in the same state as a connection that never succeeded. So I split the two calls. After a successful connect, an upgrade that fails rolls back IBTransaction1 and closes IBDatabase1 before returning false. I have to check that a rollback with no active transaction is harmless. The header comment gets one more sentence saying such a database is closed again.

For the test, I build a database whose PEDIDOS_BUSCA table is replaced with a bare version and whose VERSAO_SCHEMA is set back to 1, so the upgrade to the current schema probably fails. I run the start with answers set to yes, and I check four things: the exit code is 0, the first thing said is the question "Atenção! | Erro ao tentar acessar Base de Dados.", the window shows mode Config and page 4, and the schema is reported as none, which proves the database was not kept open.